The scanner form should also remember the chosen output file format, the custom file name and the merge direction between sessions, saved at exit after the existing options. The flatten/upright test must keep checking the save order and values without breaking on these newer keys.

The test currently takes the last two entries of `settingsKeys()` and expects them to be exactly "Dewarp" and "AutoOrient". That only holds while those two are the newest keys written at exit. Once the file-format, custom-name and merge-direction options are persisted after them, the tail of the list changes and this assertion fails, even though flatten and upright still behave correctly. So the test needs updating alongside the form's save code, whose order I still need to confirm writes these three last.

I don't want to loosen the check to a plain "contains" test, because the point is that these two are written in order and after the older keys. Instead I find "Dewarp" with `indexOf`, check that it and the next entry are "Dewarp" then "AutoOrient", and check that everything after "AutoOrient" is exactly "FileFormat", "CustomName", "MergeDirection". That pins down the relative order and guards against some unrelated key slipping in between or after them. If a key were missing, `indexOf` returns -1 and the slices won't match, so the test still fails. The value checks for Dewarp, AutoOrient and DelBack stay as they are.